The YAML import skips any line whose key is quoted, such as `"TRUE": x` or `'yes': x`. Our own YAML export now puts names that other YAML readers would take as booleans or nulls between double quotes. Those variables then vanish on a round trip through our importer. The importer should accept a quoted name, in double or single quotes, and return it without the quotes. Bare names should still read exactly as they do now.

Today matchYAMLLine wants a trimmed line to start with a name-start character, run through name characters, and meet a colon right after. It then skips blanks and needs a non-empty value. It returns the name and the value as LineMatch. A line starting with `"` or `'` fails the first check and is dropped. Because the exporter now quotes names like "TRUE", "Null" or "y", its output no longer reads back through our own reader.

I'll keep the scanner by hand and let it accept an optional opening quote. If the first character is `"` or `'`, the name starts one position later. After the name characters, the next character must be the same quote, and the colon must follow right after it. The key returned is only the name, without the quotes. A name never needs escapes, so I accept nothing else inside the quotes. Anything with escapes, blanks or other text in quotes is still skipped, which matches what the exporter writes and keeps the reader narrow. Mismatched quotes (`"A':`) and an unclosed quote are rejected. So are a lone quote and an empty `"":`, because the start check fails. The existing bounds checks need to cover the shifted positions: the close-quote check tests `end` against the size, and the colon check tests `colon` against the size.

The regex in the comment and the reader's header documentation both need to describe quoted names. Tests should pin these cases. `"TRUE": x` and `'yes': x` read as keys TRUE and yes. Bare names behave as before. Mismatched, unclosed and empty quotes yield nothing. A quoted name with no value also yields nothing. An export round trip with boolean-looking keys should come back unchanged.